A file holding perfectly valid JSON that simply is not an armoury, such as a bare "[]", is refused with "non è un documento JSON valido". That wrongly tells the user the file is broken. The true reason is that it is not a Siacci armoury ("non è un'armeria di Siacci"). Text that is not JSON at all should still get the invalid-JSON reason.

The armoury document is also becoming the shared format for both the web page and the desktop file store. Its reading and writing should be named for the document rather than for JSON, and every caller and test should follow.

Today the armoury's text goes through armouryFromJson and armouryToJson in armoury_json.hpp, and a reading comes back as a JsonReading carrying either an armoury or a problem. The refusal test expects "[]" to fail with the same invalid-JSON reason as "non json". Probably the reader treats a top-level value that is not an object the same as a parse failure. That mixes two different faults. "[]" parses fine; it just lacks the "format": "siacci-armeria" an armoury needs. The user should hear what a changed format field already tells them: this is not a Siacci armoury.

I am also moving the module to armoury_document.hpp, with documentJson, readDocumentJson and DocumentReading. The desktop store now reads and writes the document through the careful reader and writer, and it merges with what another window saved. So the document is the shared concept, and JSON is only its encoding. I considered keeping the old names as aliases everywhere, but that would leave two vocabularies in play. Instead the desktop store header keeps a local `using JsonReading = DocumentReading` for its own Qt-facing functions, so those signatures stay put. Everything else moves to the new names.

Callers need updating. The page session's storage save, its start-up load, the way it records unreadable entries, import, export and the import question all switch to readDocumentJson and documentJson. So do the page session tests that build stored documents or check an export against the desktop reading. The behaviour those tests check does not change. The round-trip test still expects every field back, the "format" marker in the text, and a document from other writers with reordered keys to read correctly.

In the refusal test, "non json" must keep the invalid-JSON reason, and "[]" must now report "non è un'armeria di Siacci". The other cases keep their reasons, among them a different format, a newer version, a fractional version and an unknown drag. Each reading must come back without an armoury and with a problem containing its expected phrase, so the split between "not JSON" and "not an armoury" stays pinned down.